If the registration of the data folder that is currently open gets deleted, the next start still opens that folder, because it is still stored as the current choice. It should fall back to the default folder instead. Separately, the data-folder page needs to offer the default folder as an entry that cannot be deleted. Also, failing to save the folder choice should be reported, not silently ignored.

Today chooseCurrentDataDir returns the default when DirList.dat is empty. Otherwise it trusts the stored Data/Name and Data/Dir and checks only that the folder exists on disk. Deleting a registration leaves its folder in place, so the stored choice keeps opening a folder that is no longer registered. The fix is to treat the stored folder as valid only when its absolute path equals the default's or matches a registered entry after resolving against the home. If it matches neither, I store the default and return it without a prompt, since nothing is actually missing. The missing-folder message stays for folders that are registered but gone. storeCurrentDataDir currently discards whether the write worked. I want it to return the result and, when given Prompts, report the failure through reportSave.

For the page I add dataDirPageEntries. It lists "Default" first with index -1 so it cannot be deleted, then the registered folders. If a registration already points at the default folder, the extra Default entry is skipped so the folder is not listed twice. Tests should cover several things. Deleting B means the next start opens Default, shows no prompts and stores Default, and Default opens again after that. The page list is right when empty, with one entry, and when one entry names "data". The existing relative-path test must now register its folder first.